A saved game can hold numbers that the game cannot survive. Two known cases are a zone whose rich resources are 2147483647, which overflows its effective industry, and an impulse of 2147483647, which overflows the next impulse's number. Some readers also turn a non-numeric integer into 0 without complaint. Every saved number should have a declared range. A value at either end of that range should load, play on and save again. A value beyond it should refuse the whole text with an error naming the record, the field and the range, and the game already loaded should stay untouched.

Today the field tables read integers with bounds that default to INT32_MIN..INT32_MAX. The old member helpers read an integer that is not one as 0, and read floats with StrToSingle and no bounds at all. A saved text can therefore put 2147483647 into rich resources or the impulse counter. The game then loads it and overflows later in play, far from where the bad number came in. The scenario reader for nations takes countdown, stability and value 5 through plain NextTokenInt as well.

The root problem is that nobody has said what a sane value is for each field. I want a named range per kind of quantity: counts, type factors, map sizes and places, chances, impulses, income, experience, sort keys and so on. Every reader should take one of these instead of defaulted bounds. Dropping the defaults from Int and SavedInt means no field can silently fall back to the full 32-bit range; the compiler will point at every call site. Index fields get their own range too. The ranges should be tight enough that sums and products during an impulse stay inside their types. Simply widening the types would only move the overflow somewhere else, which is why I prefer ranges. The error message should also name the record, such as "Zone Alba", ahead of the field number and name, so a refused text points at the exact place.

The test needs the same ranges the readers use, and a way to print a range in the form the error uses. The engine tests then cover every number a saved game holds. For each field, the test rewrites the value in every record of that kind at once, using the right delimiter per kind: '~' for nations, zones, routings and units, '%' for storms, '#' for the active event. For "#"-lists such as unit costs and counts, every item gets the value. The game's own fields are counted from the end of the text. At each end of the range, the test checks four things:
- the load succeeds;
- two host impulses run, where an engine-rule refusal is tolerated but any other error fails the test;
- CheckTallies stays empty;
- the result saves and loads again.
Overflow itself should be caught by the sanitizer build.

Beyond each end, integers step by one. A float beyond is -1 when its end is 0, and twice the end otherwise. It is skipped when it would reach 1e38, because a range that ends at the largest float has nothing beyond it. Integers also get 2147483647, -2147483648 and 1e20 whenever the range does not hold them. 1e20 is written as a run of digits that no 64-bit reader accepts. For that case the message may say "is not a valid integer value" instead of naming the range, and the test allows that.

Each refusal must name the field in parentheses, quote the offending value and, where the value is a number, state "is outside" with the range text. The fixture's SaveToString must come back byte-identical, so a failed load leaves the current game untouched.

The run layout is fragile. Nations start at value 14, and each later run follows from the counts. The active event sits after the units and the alliances, and the test asserts there is exactly one active event. If the saved shape shifts, these offsets will need revisiting.